`program-cli show` prints "Radio Type Index" and "Band Index" as bare numbers read from the data file. Someone reading that output cannot tell what radio or frequency range the file is for without opening Program.ini and counting entries by hand. The wanted output adds the names Program.ini gives them, for example "2 (400 - 480MHz)". `show` should find Program.ini the same way the other verbs do, and accept one given with `--ini`. It should not fail when there is no Program.ini to be found. In that case it prints the indexes alone, as it does today.

RunShow reads the image bytes at ImageMap::kRadioType and ImageMap::kBandIndex and appends each one to the features list with std::to_string. The names that go with those indexes are kept in Program.ini under Setup: TypeN and FieldN, where N is the type index plus one. `show` never loads that file. Other verbs (print, and import with its new band check) already load it through LoadProgramIni and accept `--ini`. So the parts needed here already exist, and `show` simply does not use them.

My plan is to add "--ini" to the value options passed to ParseArguments. After the image loads, I call LoadProgramIni with its required argument set to false, because a missing ini must not make `show` fail. Then I use ProductOfImage, a helper shared with import. It returns the two indexes, typeName from TypeN, and bandText taken from the FieldN list by BandText. I prefer this to looking up the Setup keys again inside show, because import checks bands against exactly the same lookup, so both verbs read Program.ini the same way.

A small helper, WithName, formats each value. It prints the index followed by the name in parentheses, or the index alone when the name is empty. That empty case covers several situations: no ini was found, the type or band index lies past the end of its list, and FieldN is missing, where ProductOfImage leaves bandText empty. The labels and their Chinese versions do not change. The labels are still padded to the label width, which is computed only from the labels. I also rewrite the usage text to describe `--ini` and the search order. I still need to check that LoadProgramIni fails only on a real error, such as an unreadable file given with `--ini`, and not merely because no file was found.

Tests should cover three cases. With a Program.ini present, `show` prints both names in English and in Chinese. With none found, it prints the bare indexes and exits with 0. With a type index beyond the list, it falls back to the number alone.